Rules that can only match at the start of a line, such as a preprocessor directive together with the blanks before it, are still offered to the parser at every position of a line. Past the line's start they can never match, yet the parser keeps trying them. Worse, when scanning ahead for the next place a rule might start, a blank is treated as a possible rule start only because of such a rule, so the scan stops at every space. Mid-line positions should skip these rules entirely, for speed and for cleaner tokenization.

Today each scheme's TRulesHash keeps one set of chains: one per ANSI code in FAnsiHash, plus FUnicodeRules for codes above 255. GetRuleChain returns a chain for a code no matter where on the line the parser is. TRegexRule carries a LineBound flag, and a line-bound rule fails to match unless the state has psLineStart. But it still sits in every chain for its accepted characters. So ParseLine walks such rules in vain at mid-line positions. The skip loop that advances i while no chain exists for the current code also halts on blanks whose only rule is line-bound.

I want a second set of chains that leaves out line-bound rules, built at the same time as the full set, and a way to choose between them when asking for a chain. I'd rather not check LineBound per rule while walking the chain. That would still cost the walk, and it would not fix the skip loop, which needs "no chain" to mean "nothing can start here." To build the second set, AddRule has to see the flag on the TRule it gets. So LineBound moves from TRegexRule up to TRule. A null ARule, meaning a base without a TRule, still goes into both sets. Clear must reset both sets. The selector defaults to the full set, so existing callers behave as before.

In ParseLine, the chain lookup passes whether psLineStart is set. The skip loop always asks for the after-line-start set: it only advances from a position that nothing matched, and it never runs at a fresh line start. I still need to confirm that matched rules at line start leave that state correctly. Chains keep their priority order within each set. A test should check that a line-bound rule's character yields a chain with the line-start flag set and null without it.